When a door misbehaves on a BBS, the sysop cannot tell what the door was handed: a socket and its peer, a terminal and how it is set, a pipe, a file or nothing. The door's diagnostics should say what each handle really is, on both POSIX and Windows.

The platform I/O header already answers narrow questions. IoIsTerminal says whether a handle is a terminal, IoSocketUsable says whether a socket can be used, and IoErrorsApart says whether standard error is separate from output. None of these says what a handle actually is. The door's connect path picks a channel and then goes silent, so a sysop whose caller sees garbage or no echo has nothing to go on. I am declaring one function, IoDescribe(handle, socket), that returns a short human-readable string. Each platform file implements it, and the door code calls it in its trace lines. The socket flag matters because a socket number on Windows is not a standard-handle index, and on POSIX it lets me ask for the socket type and peer directly.

Returning std::string means this header now includes <string>. The POSIX version covers IPv4 and IPv6 peers, and for a terminal it reports the termios flags and window size. The Windows version gives a console's mode in hex or the file type. Failures must come back as text that carries the error number and must never throw, since this only serves diagnostics. A test should check that a pipe reads "pipe", that a non-socket passed as a socket reads "not a socket", and that a connected loopback socket shows its peer and port.